The legacy video driver, which runs the adapter's video BIOS through the compatibility layer's legacy BIOS protocol, has grown larger than it needs to be. The same few steps are written out again and again: clearing a register set and loading AH, AL and BL for an INT 10h request, opening a child's protocols during Stop, and looking up the legacy BIOS. Each copy adds code to an image that lives in limited firmware space. I want a smaller driver that behaves exactly as it does today: the same BIOS requests with the same registers, and the same results from Supported, Start and Stop.

In this file, `RequestVgaBios` takes AH, AL and BL. It zeroes an `Int10Registers`, fills those three bytes and calls `CallVideoBios`. It is the only helper of its kind. `GraphicsSetMode` builds its own register sets inline for the VGA mode set and the follow-up "get current mode" query. `MiniPortSetMode` does the same for its two calls. The VBE code has a file-local `StartRequest` that only loads AX. `PrepareAndCreate` and `VideoSupported` each call `LocateProtocol` for `gEfiLegacyBiosProtocolGuid` with the full argument list. `DestroyVideoChild` spells out two six-argument `OpenProtocol` calls with `EFI_OPEN_PROTOCOL_GET_PROTOCOL`, one for the graphics output and one for the mini port.

The cost is repetition. At each call site the compiler inlines the zeroing, the byte stores and the indirect call through boot services. I plan to move the VGA request into one shared, out-of-line helper. It will take AX and BX as whole words, with a small constexpr to pack AH and AL, and it will return AL, because the mode query needs that answer. `StartRequest` moves to the shared header and gains a BX argument, so the VBE mode set uses it too. This file gets two noinline wrappers, one for the legacy BIOS lookup and one for a GET_PROTOCOL open of a child's protocol. Marking them noinline matters; otherwise the compiler is free to fold them back into every caller and the saving disappears. I considered keeping the AH/AL/BL signature, but `GraphicsSetMode` passes a whole mode number in AX, so a word-based interface serves every caller without a second variant.

The register contents must stay identical. The old helper zeroed the registers and then set BL, so BH was always 0. Passing a BX whose high byte is 0 gives the same result. For the planar mode set, the old code wrote `Entry.VbeModeNumber` straight into AX, so passing it unchanged as AX keeps AH at whatever it was before. The get-mode query now reads the returned AL instead of `Regs.H.AL`. The check still masks bit 7 against `Entry.VbeModeNumber`, as before. Every caller that ignores the answer casts it to void.

Two smaller cleanups go in as well. `VideoStop` tracks failure in an `EFI_STATUS` instead of a bool. It still returns `EFI_DEVICE_ERROR` if any child fails and `EFI_SUCCESS` otherwise. `CreateVideoChild` stops setting `Device->Handle = nullptr` because the record comes zeroed. I still need to confirm that the allocation behind it really is a zeroing one, because dropping that store is only correct if it is.

The same change touches other files. In the header: the packing helper, the `StartRequest` declaration and the new `RequestVgaBios` declaration. The mini port set-mode function and `GraphicsSetMode` switch to the shared helper, and the VBE file loses its own `StartRequest`. The other size trims in those files, such as the struct assignment for the pixel mask, the array-based colour fields and dropping redundant null initialisers, follow the same goal. I should make sure the one definition of `RequestVgaBios` and `StartRequest` is linked in exactly once.

A test should capture every `Int86` call with a stub legacy BIOS and check AX, BX and a zeroed remainder for each request: text-mode restore, font load, failure cleanup in `CreateVideoChild`, mini port set mode, and the VGA and VBE mode sets. Include a stub that reports a different current mode, so `GraphicsSetMode` still returns `EFI_DEVICE_ERROR`. Stop should return `EFI_DEVICE_ERROR` when one of several children fails to tear down, and Supported and Start should fail unchanged when the legacy BIOS is absent. Comparing image size before and after confirms the point of the work.